Reports read each field's text several times for every record. Each read of a memory record set field's text formats the held value again, so float fields re-run the number formatting on every access. On large reports this repeated work adds up. Repeated reads of the same field on the same record should be cheap. The text must still always match the current data: moving to another row, clearing the rows, appending new ones, redefining the fields or closing the set must never leave stale text behind. With no current record, the text should stay empty as it is today.

Today the field's AsString calls FieldValueText(Value(), Def().DataType) on every call. Value() goes through CurrentValue, which checks m_active, m_view, the column bounds, and then indexes m_columns through m_view[m_position]. Nothing is remembered between calls. For doubles, FieldValueText probably ends up in FifteenDigitText, which runs std::to_chars and may fall back to QString::number. Doing that three or four times per record for the same value is pure waste.

I want each field to remember the text it last produced and the row it produced it for. The key should be the held row index, not the cursor position. The position means different things once a filter or sort rebuilds m_view, while the held row index keeps pointing at the same stored values. So I'll pull the "which held row is under the cursor" logic out of CurrentValue into a private CurrentRow that returns -1 when the set is inactive or the view is empty. CurrentValue and the new AsString can then share it. The cache members live on the Field object and are mutable, because AsString is const.

The row index alone is not a safe key. After ClearRows followed by AppendRow, row 0 holds a different value than before, and SetFieldDefs reassigns all columns. So I'm adding an m_rowsVersion counter on the record set and bumping it in SetFieldDefs, AppendRow and ClearRows. A field recomputes whenever the row or the version differs from what it cached. A counter is cheaper than walking every field to clear its cache, and it can't miss a field. I still need to check whether any other method writes into m_columns; if one does, it has to bump the version too.

When CurrentRow is -1, AsString skips the cache and formats Value() directly, which yields the null value's text as before. That covers a closed set and an empty view without touching cached state. It also means closing and reopening doesn't matter: the cached row and version are compared again on the next real read. The initial cached row of -1 never matches a real row, so the first read always formats.

The test should open a set with a float column and two rows, then check the text on the first and second record. It should then clear the rows and expect empty text. Next it appends two new values and checks that rows 0 and 1 show the new text rather than the cached old text. Finally it closes the set and expects empty text again. The reused row indices after ClearRows are the case that proves the version counter is needed.